The test helper that hides /proc builds its own private mount namespace inline. For root it unshares mounts alone; for any other user it also makes a user namespace that maps that user to root. A new test needs the same thing so it can mount a small disk of its own and fill it. That logic should live in one shared place so both tests run as any user, and the /proc helper should shrink to just covering /proc.

Today hide_proc handles two cases. When the effective uid is 0 it unshares CLONE_NEWNS. Otherwise it unshares CLONE_NEWUSER together with CLONE_NEWNS, writes "deny" to /proc/self/setgroups, and maps uid and gid 0 to the caller's effective ids. In both cases it then marks / recursively private and mounts a tmpfs over /proc. Only the final tmpfs mount belongs to hiding /proc. Everything before it is "give me mounts of my own", and the new full-disk test in the LATS suite needs exactly that to mount a 200k tmpfs on a folder. So I'm moving that part into base/ownmounts.h as own_mounts(), returning false where the system refuses the namespaces. hide_proc then becomes own_mounts() followed by the tmpfs mount. Its contract stays the same: it returns false when no namespace is allowed.

Because the namespace lasts for the rest of the process, the disk test has to run in a forked child. The new inchild helper in the test header does that. The test skips when own_mounts or the mount fails, so it doesn't break on systems that forbid user namespaces. The existing /proc tests should pass unchanged, as user and as root. I still need to check that ownmounts.h includes sys/mount.h, since hide_proc now calls mount through that header alone.